Code that reads ship parts and shot coordinates has to convert the stored byte form into a square by hand, with `.ToSquare()` at every use, casts when writing, and split column/row arguments elsewhere. Object and shot positions should be usable directly as squares, so callers stay short and consistent.

In this test file the helper that counts destroyed objects, and the routine that gives up an intact ship, both look up `Objects.Part(n, p)`. Each lookup is followed by `.ToSquare()` before the result can be passed to `Field.At` or stored in a `Square`. The same pattern shows up in the self-play frontend and the computer's give-up logic, and for `LastShot` too. Elsewhere `SquareBytes` is built with `static_cast<std::uint8_t>` and the pieces are passed as separate column and row arguments. The cause is that the object table stores its own byte pair type instead of `Square`. Once the table and the per-side shot and radar fields hand back `Square`, the conversions go away. Overloads such as `ObjectAt(Square)` and a `Square` form of the painting functions keep the other call sites short.

I would rather change the stored type than add an implicit conversion on `SquareBytes`. A conversion would hide the mismatch and leave both types around. This file only needs the `.ToSquare()` calls dropped, but any remaining brace-initialised byte assignments, such as in `RefusesFleetsThatTouch`, probably still need a look. Saved-game byte layout, if anything serialises these fields, needs a look too. The existing whole-game and fleet-listing tests should keep passing unchanged in behaviour, which confirms that coordinates survive the switch.